A plan file can give the same key twice, in a row or at the top level, and a label can be any length, and such files seem to load without complaint, so one value silently wins. They should be refused with a clear message, and labels kept within the same 200-character limit that the card command's --label enforces.

The plan loader probably goes through a JSON reader that keeps only one value when a key repeats. So a row with "address": 1 and "address": 600 loads as one of them, and the user is never told. I want duplicates caught wherever they appear: inside a row ("row 1: \"address\" is given twice") and in the top-level object ("\"rows\" is given twice"). Keys must be compared after their escapes are decoded, so "l\u0061bel" counts as a second "label". A raw-text search for the key would miss that case, which is why the check belongs to the parse itself.

The label limit should match the 200 characters already refused for --label on the card command, so both paths give the same answer. The tests should pin down the exact messages, in the same "plan.json: row 1: …" form as the existing rows. They also cover a label of 201 characters, just past the limit. The label is placed last in that row, so the device, mode and address checks come first.